The simulated ESC answers every command at once by default, and its adapter version reply ignores latency entirely. Real hardware answers a few milliseconds late, with varying delay. The simulator should behave realistically by default, with an optional reproducible jitter, so timing bugs surface in tests.

Today EscEmulator::onData uses a flat m_config.latencyMs for every answer, and latencyMs defaults to 0. onConnect returns the adapter version with a delay of 0. So the simulator is instant unless a test asks otherwise, and every ESC answer has the same delay. I want a small default latency plus a random spread per answer. Seeding a std::minstd_rand member from a config seed keeps runs reproducible. A private nextDelayMs() holds the draw, and both onConnect and onData call it. When jitterMs is 0 it skips the distribution and returns the latency unchanged.

Random delays could let a later answer overtake an earlier one. The port's enqueue therefore has to clamp readyAt to the previous ready time. Option parsing needs jitter and seed keys. Latency given alone should mean an exact delay. Tests that expect instant answers now need latency=0 or an instant config. A test should pin down that the adapter version arrives only after the latency.